A day filter typed without leading zeros, such as "2024-9-20", should behave like any other text that is not a canonical date: keep only the LIKE filter and add no date range. Today it can gain a range whose bounds disagree with the filter.

When a day filter runs, dayRangeCondition parses the text with QDate::fromString and the "yyyy-MM-dd" format. If the date is valid, it adds a half-open range: the column must be at least the raw text, passed through templateValue, and below the next day formatted canonically. The parser probably accepts single-digit months or days, so "2024-9-20" counts as valid. The lower bound then stays "2024-9-20" while the upper bound becomes "2024-09-21". That pair compares badly against stored "yyyy-MM-dd" values and does not match the LIKE prefix, which is the raw text.

I want to accept only text that is already in canonical form. So after parsing, I format the day back with the same format and require the result to equal the input. Rewriting the lower bound into canonical form would not help, because the prefix condition would still use the raw text and the two would disagree. Keeping the format in one local removes the repeated literal. The test adds "2024-9-20" next to the "2024-09-2_" case and expects only "where tanggal like \"2024-9-20%\"" with no range.